Equalizer and other adjustment values far outside their range are handled by applying a step curve once per unit of value. If a step keeps changing the tables and never settles, such as a rotation of the levels, a value like INT_MAX means billions of passes and practically hangs. Such values should still give the exact result of all passes, quickly.

Today applyPasses runs a plain loop up to `passes` times. Each pass composes the step into the red, green and blue work tables, and the loop breaks as soon as a pass leaves all three tables unchanged. That early stop works for the usual step curves, which settle quickly. A step that is a permutation with a long cycle never settles, though, so the loop runs the full count. With a value near INT_MAX that is around two billion composeLUTs calls. Raising the step to the number of passes is correct, because the passes simply compose the same 256-entry map with itself.

I'll keep the plain loop for the first 512 passes and return if it settles. If passes still remain, I square-and-multiply: the step tables serve as the running power, and I compose it into work on the set bits of the remaining count. That keeps the fast early stop for real curves and, beyond the first 512 passes, costs only about 31 squarings plus at most as many compositions into work in the worst case. I am relying on composition order being consistent, so that work := power∘work matches repeated passes. Powers of one map commute, so the order is safe. A test should use a rotation, value+1 passes (3, 600, large values and INT_MAX), and check that each entry i becomes (i+passes) mod 256. For that the test needs access to write the band table.